Each scan category's identity is spelled out as a string in several places. It appears in each scanner's definition, in the keys used to look up result lists, in the type stamped on every item, and in a long hand-written task list that pairs each key with its scanner name. A typo or a missed rename goes unnoticed and quietly lands items in the wrong bucket. The index lookup even falls back to zero when a key is unknown. Categories should be named once, in a single table, and every scan should get its category from that table rather than from repeated strings.

Today `LocationScan` takes only a `LocationScanner` and gets its category from `scanner.key`. `category_` is computed with `category_index(scanner.key).value_or(0)`, so an unknown key turns silently into category zero. Every `ScanItem` it creates, in `append`, `aggregate` and `per_file`, stamps `.type = std::string(scanner_.key)`. Callers also fetch their output vector by string, such as `results["cache"]`, and the key in that lookup is a separate literal from the one in the scanner. So a single category name is repeated at least three times per scanner. The task list repeats it a fourth time, along with the `_scan_*` names.

The fix I want is for the category to be a typed value supplied by the caller. `LocationScan` takes a `Category` next to the scanner and keeps it as `category_`. It derives the item type string once in its initialiser as `key_ = category_key(category)`. The constructor then no longer reads `scanner.key`, and that field can be removed from `LocationScanner`, so the browser, installer and large-file scanners carry only their warnings. I could instead have left `key` on the scanner and checked it against the table. But that keeps two sources that can disagree, and the installer case shows the problem: two scanners, `kInstallerTemp` and `kWindowsInstaller`, share one category. Passing the category explicitly fits that case naturally.

The monitor callback wants an index, so `folder_listed` gets `index_of(category_)` rather than the stored integer. Holding `key_` as a member avoids a table lookup on every item. That works only if `category_key` returns a view of static storage, which is probably the case but is worth confirming. Elsewhere, callers move to `results.list(Category::...)` in place of string indexing. The recycle-bin path reads its folder through `category_row(...)` and stamps its type via `category_key`. The task list is generated from `category_rows()`, so its order and scanner names must match the old hand list exactly.

Tests should confirm three things. Items from each scan carry the same type strings as before. Both installer scans put their items into one `installer_cache` list. The generated task list keeps the old order and names, `_scan_temp_files` through `_scan_large_files`. I should also check that each folder listing still reports the correct category index to the monitor.